Clicking a column header to sort the links list is slow when the list holds many links, for example after a refill with all links shown. Sorting by URL, description or date should feel instant even on long listings. Folders must still stay on top in their listed order, and bad dates must fail exactly as they do today.

Today ListLinksColumnClick installs an OnCompare lambda that calls CompareEntries on the two shown_ entries for every comparison that is not between two folders. For the name, URL and path columns that means a locale-aware string comparison per call, and for the date column it means parsing the date text every time. Over a sort of thousands of rows, this per-comparison cost adds up. The fix I'd pick is to build each entry's sort key or parsed date once and reuse it. Precomputing everything up front would change behaviour, because an invalid date would throw even when that entry is never compared by date, and folders would get parsed too. So the keys should be made lazily, the first time an entry is compared. TEntryOrder holds them per position in the listing.

The comparator keeps the folder-versus-folder check that returns 0, so the stable sort leaves folders in their listed order. It then defers to order->Compare. The order object is shared_ptr-owned by the lambda, and it holds a reference to shown_. For that reason I clear OnCompare with a scope guard after CustomSort, even when CustomSort throws, so no stale keys outlive this listing. A test should check that, for every column and direction, the sign of Compare matches CompareEntries for each pair. Cases to cover are accents, hyphens, case and empty names. A bad date should throw only when its entry is compared by date, and never for a folder.